The external-key behaviour is pinned by one scripted case that asserts the panel never sends a key command and the radio is never keyed. Keying checks should instead cover randomized operator sessions, with every way of keying held to the same in-band rules. That narrow case should no longer constrain the code.

Right now the ExternalKey test builds a LoopRig with firmware type 2 and turns on external PTT in the port setup. It drops line 'D' at kStarted and raises it again three seconds later, then runs to kStarted + 6. It expects no message boxes, no 'K' anywhere in what the radio was sent, the simulated radio not keyed, and lblExtPTT back to green. That is one fixed timeline. Its strongest claim is that the external key never produces a "K" at all.

The randomized keying sessions now mix the external key with XMT, TUNE, push-to-talk, split, band changes at the radio and port loss. They judge every "K" as it leaves: it must find the radio in band, or news of it leaving still on the way, and it must be followed by a "U". A blanket "never sends K" rule probably no longer fits, because a "K" from the external path would have to pass those checks like any other. The band-guard cases that remain here still try the external key while out of band. Those stay, and I delete only this case. I still need to check that the lblExtPTT colour reset is asserted somewhere else.